In the Qt Quick message bubble, a button caption written with an access-key marker (such as "|OK" or "O|K") shows without the marked letter underlined, unlike the widget buttons. Users cannot see which key answers the message. The caption should underline exactly that letter, at the same place and with the same size as the plain caption. The host's text must still never be read as markup. Runs of blanks, tabs and line breaks must look as given, and a caption too wide for its button must still end in an ellipsis.

Today `Configure` strips each caption with `BareCaption` and takes its letter with `AccessKey`. The QML caption item gets the bare text as plain text, so no underline is possible. To get one, the caption has to become styled text. That means I need one helper that turns a given caption into markup. It escapes `&`, `<`, `>` and `"`, puts `<u>…</u>` around the marked letter only, and leaves no other tag. The letter's place in the bare caption is the marker's index minus the leading blanks that `BareCaption` drops. I only compute it when `AccessKey` finds a letter.

Styled text brings its own edge cases. It merges runs of white space, so any blank that follows another blank, or any white space that is not a plain space, becomes `&nbsp;`. A letter outside the basic plane is two code units, and both halves must go inside the underline. I cannot let the Text item elide either, because an elided styled text loses its underline. So `Configure` measures the bare caption against `widest`, works out how many characters `elidedText` keeps, and passes that count in. The helper truncates, never between a surrogate pair, and appends U+2026 itself. To make this work, `Configure` keeps the given captions next to the bare ones, including the translated "Ok" fallback, and hands `captionMarkups` to the root.

Tests should pin several things. A tagged caption shows escaped, as `&lt;i&gt;Ok&lt;/i&gt;`, and still renders much wider than "Ok". The marker takes no room. In "|OK" only the O is underlined, and in "O|K" only the K. A fuzzer should check that there is at most one `<u>`, no stray tag characters, and that unescaping gives back the bare caption with its white space turned into spaces.